The test helper that drives run.sh cannot cover a race where a second run hits a home whose first run is still starting. Every instance writes its output to the same run.out, so two concurrent runs overwrite each other. It always forces the build's program folder, so a test cannot substitute a service that waits. It also gives no way to learn the script's process id, which the refusal message names. Tests need all three to confirm that run.sh refuses such a second run cleanly.

Right now RunScript takes only the TempDir and hardcodes "run.out". Launch removes that file, points the child's output at it, and Output reads it back. Two instances on one folder would therefore delete and overwrite each other's output. That is exactly the case I need for a first run paused mid-start and a second run refused on its home. I'll add an output-name parameter defaulting to "run.out" and keep it in a new member, m_output, so existing callers don't change. Launch and Output then use m_output. A separate folder per instance won't do, because both runs must share folder/home.

Launch also assigns TAVFLOW_BIN_DIR unconditionally, which overrides anything the caller passes. To let a test point at a bin folder of symlinks plus a wrapper TavFlowService that waits on a marker file, I'll switch to emplace, so a caller's value wins and the build's folder is the fallback. TAVFLOW_HOME and TAVFLOW_EVENT_LOG stay forced. The refusal text names the holding run's process, so I'll expose Pid() from m_script and have the test compare against first.Pid(). The test should pin several things. The second run ends with 1 and its output names the home and the first's pid. The start page stays as it was. The first then starts normally.